The playlist editor's test for a taken-over query does more than check the editor. After checking that the query is stored and reloaded with the right line breaks, it builds a small library and runs the stored query through the search code. That ties the editor's tests to the library and search code and their headers, so a search fault would show up as an editor failure. The editor tests should check only the editor, with a test name that says what it checks. The setup of three sample playlists is also hard to read and should be made clearer.

The test TakenOverQueryKeepsItsLinesAndRuns does two jobs. First it drives frmPlaylistDynamic: it creates a playlist, takes over a query and checks that the query is saved and reloads into Text1 as "rating>3\nyear>2003". Then it fills a LibraryDatabase with four entries built from rating and year pairs, calls RunQuery on Settings.DynPlaylists[1].Query, and expects records 0 and 3 in the ViewList set. That second part is what pulls core/LibraryTypes.h and core/Search.h into this file. It tests the search code, not the editor.

I'll cut the RunQuery half and those two includes. I'll rename the test TakenOverQueryIsStoredWithWindowsLineEnds, because the remaining checks are about how the editor stores and restores the query's lines. I'm not deleting the search check for good. Whether the search tests already run a two-line rating and year query probably needs a look, and if they don't, that check belongs there, built against the search API rather than the dialog. While I'm here, the NewStopsAtTwentyAndDeleteKeepsTheLast setup fills slots 0 and 1 with a comma expression on one line and slot 2 on the next. That works but reads like a typo. I'll assign all three in one std::tie from a std::tuple of DynPlaylist values, so they read as a single step. I should confirm that <tuple> is reachable through the remaining includes, or include it myself.

The other checks in both tests stay exactly as they are: the twenty-playlist limit, delete with no row selected keeping the last playlist, and the reload showing "q1". The trimmed test should still pin down that a taken-over multi-line query survives a save and reload with its line breaks intact, seen through Text1 after a fresh Make(). This is in line with the wider cleanup of the tests, where fixtures move onto WindowTest and list-set checks become flat "caption|items" strings, each test sticking to its own unit.